The income-voucher audit screen has no test against the long values real clerks type. Today's tests use short demo data, so they cannot catch a voucher number, 摘要, amount, bill number or department name that is cut off or shown out of place. I want a test that loads realistic long values: 25-character voucher numbers differing only in the last digit, a 40-character department, 12-digit amounts and long bill details. It should check that each voucher's number, its 摘要 and its attached bills show whole on screen. The other screens are getting the same check.

The audit screen tests here build vouchers with short numbers and names from the demo data. They compare texts such as the credit total in Label6[0] and check single boxes with showsWholeText, but nothing loads the widths a clerk actually reaches. A 25-character voucher number in Label5[0], a 13-character 摘要 in Text1[0] or a 20-digit bill number in Label8 could be clipped, and every existing assertion would still pass. The other screen tests (bill issue, bill details, stock-in, payments) are getting a longValues case that draws on a shared set of long values and a general screenFaults check. I want this screen to match them rather than invent its own lengths.

I build the data with the file's own voucherWithLines helper, then raise its amount with an UPDATE. I add seven 收入凭证明细 lines using the shared 摘要 and the per-line amounts, plus three 收入凭证附件清单 rows with matching 票据开票数据. I rename department D0201 to the long department name so the department list and the voucher header carry it. I make two vouchers whose numbers are identical except for the 25th character. That is the edge case that matters most: if the number were trimmed even by one character, the two would look the same. To tell each voucher's bills apart, each bill number carries the last digit of its voucher plus an index, built from the first 18 characters of the shared bill number.

For each voucher I click it through clickVoucher with the long department and the number. I then check that the first 25 characters of Label5[0] equal the number, since the label may hold more than the number. I also check that Text1[0] holds the full 摘要 and that MSFlexGrid1 has five rows. Next I select row 1 and call MSFlexGrid1_Click, and check that Label8[5] shows that voucher's first bill number, ending in its own digit and "0". That proves the grid click reads the right voucher's attachments. Last, screenFaults must return nothing, and I join its messages into the failure text with the voucher number so a failure says which voucher broke.

I size the screen to 1280 by 860 before checking, so the result does not depend on the default window size. The shot is saved under a -长值 name next to the screen's other pictures when KARSODEL_SCREENSHOTS is set. I could have added more showsWholeText calls box by box, as the credit-total test does. The shared fault check covers every widget at once and keeps this test in line with the other screens, so I use it and keep explicit comparisons only for the values whose content matters.

Two includes are needed, one for the long values and one for screenFaults. Nothing in the screen's code is touched here. If screenFaults reports clipping, the fix belongs in the screen's layout, and this test should stay as is to pin it down.